When qvUnblock is asked to work on 16-bit samples but handed a pixel pointer at an odd address, it should refuse the call by returning 0 and leave the pixels untouched. It should not read and write the samples misaligned.

As I read qvUnblock, it checks its channel count, its dimensions and its remaining arguments and returns 0 for bad ones, which the existing BadArgumentsAndFailuresReturnZeroWithThePixelsUntouched test pins down. The pointer probably is not checked, though. When the first argument selects 16-bit samples, the byte pointer is presumably reinterpreted as 16-bit words. At an odd address every load and store is then misaligned, which is undefined behaviour and can fault on some targets. I'd rather reject that up front with the same 0 return than copy into an aligned buffer, because the other bad-argument cases already work that way and callers already handle it.

The guard belongs beside the other argument checks, before any work image is allocated or any pixel is written. Then a refused call leaves the image as it was. The 8-bit path needs no alignment check. A test should call the 16-bit mode on img.data() + 1 with otherwise plausible arguments, expect 0, and rely on the test's existing check that the pixels stay unchanged.